The relay clients' feed-start functions return a handle type that currently lives in the app layer, which also holds the mode loop. That ties the low-level clients to the top-level application. The feed types and helpers should sit in their own home. Then both the clients and the app can depend on them without the clients pulling in app code.

Today this header includes "app/feeds.hpp" and declares start_ws_client as returning app::FeedHandle. The quic client does the same, and both implementation files keep an app::SharedFlag for the connected state. The feed handle, shared flag, market state, forwarding coroutines, ExitAction and TuiContext are moving into a pass namespace under a pass/ include directory. The mode code in ladderscope::app will then name them as pass::FeedHandle, pass::make_market_state, pass::forward_trades and so on. For this header that means switching the include and the return type to pass::FeedHandle. It is a rename, not a behaviour change: the parameters, the l1_only note and the task lifetime stay as they are.

The declaration's types must match the definition in the ws client source, or the build breaks. RelayFeedStarter's std::function signature also has to return pass::FeedHandle so start_ws_client still binds to it. Re-aligning the continuation lines is cosmetic. Any other includer of app/feeds.hpp probably still needs a look. A build of the clients and the mode code is the real check, plus a test that binds start_ws_client to RelayFeedStarter.